The op validator has no coverage for an application that writes raw 32-bit words into enum fields of a package op's config, values outside any defined enumerator such as 0x80000000. We need to know, and fix in place, what validation does with them. A foreign config version should report that the op package is not found. A foreign word in an input tensor's version, kind, data type or quantization words should refuse the op as a validation failure, without ever asking the skeleton. A static input's quantization words and memory type, an output's memory type and a param kind should not cause a refusal. No buffers should leak in any of these cases.

Today the validator sim tests build a package op config with OpConfigBuilder and check the verdict the scripted skeleton returns. Every enum field they set holds a defined enumerator. Nothing covers a word above 0x7FFFFFFF sitting in a field typed as an enum, which a C caller can easily produce. If the validator relies on a switch with a default, or on a range check that assumes the enum is signed, such a word could land in the wrong branch. It could also reach the skeleton half-described. I want one test that states, field by field, which outcome each foreign word gives, in line with the tensor-writer and graph-entry tests that are getting the same treatment.

I store the word with a small generic lambda that memcpy's 0x80000000 into the field. A cast would let the compiler assume the value is in range, while memcpy stores the raw word as an application writing memory would. Using memcpy with sizeof field keeps the lambda usable for both the version words and the enum-typed fields. This needs cstring. Each case carries a std::function that changes a built Ume_OpConfig_t, so functional is needed too.

The expected outcomes follow from how the validator probably treats each field. An unknown config version means the op cannot be routed to a package, so UME_BACKEND_ERROR_OP_PACKAGE_NOT_FOUND comes back. An input tensor's version, kind, data type, encoding definition and quantization encoding all feed the description sent to the skeleton. If any of them cannot be described, the op is refused with UME_OP_PACKAGE_ERROR_VALIDATION_FAILURE before the skeleton is asked.

A static input is different. Its data type still matters, so a foreign data type still refuses. Its quantization words are taken as no record, though, and its memory type plays no part in validation, so those cases still succeed with the skeleton's scripted verdict of 0. The same holds for an output's memory type and for a param's kind. For the param I add a uint32 "mode" param so params[0] exists. For the static cases the input becomes UME_TENSOR_TYPE_STATIC with four bytes of data.

Whether the current validator already gives all of these outcomes still needs a look. The likeliest trouble spots are the static input's quantization handling and the param kind. If a case disagrees, the validator's reading of that field needs fixing rather than the expectation, because the rule is that a foreign word is read as the word stored. The sibling tests elsewhere, covering a foreign graph option word, a foreign node config, and the tensor writer recording foreign words with their signed casts, carry the same rule into other entry points.

Beyond the verdict, the test should pin down that nothing leaks. I take DspSim_getOutstandingBuffers before each call and compare it after. A refusal on the early path must not leave a half-built request allocated, and a success must free what it sent. Each case rebuilds the config from scratch and runs under SCOPED_TRACE with its label, so a failure names the field at fault.